Showing a number parameter whose control does not exist logs "GetDlgItem failed" even when there is no window, such as in a headless run. That noise is misleading. The message should appear only when a window is open and the control is truly missing from it. Headless runs should stay silent.

Right now gf_showNumberParameter probably looks up the parameter's control and logs "GetDlgItem failed for ID …" whenever the lookup fails. Without a control surface every lookup fails, so each shown value produces a log line that means nothing. The fix is to check first whether a control surface is installed. If none is, return without logging. If one is and the control is missing, log as before. I would rather make that check than quiet the log everywhere, because a control that is absent from a real window is still a useful warning.

The test needs three cases. With no window and a missing control, nothing is logged. With a window that lacks the control for parking_percentage, exactly "GetDlgItem failed for ID 32850" is logged. With a window that has RANGE's control, nothing is logged. The test uses HeadlessControlSurface with one created control and marks the log before each case. At the end it resets the surface to nullptr so later tests are unaffected.